The multicast sender and receiver sockets each carry their own copy of the same leave, join and close-with-leave steps, and the check that a group is in 239 is hard-coded in the socket layer. The stream's multicast rules should be decided in one place and both sockets should behave the same.

Today the base socket class answers "is this a 239 group?" with its own shift-and-compare in IsGroup239. CSimpleMulticastSocket::SetDestination and CRecvSocket::Bind each repeat the same steps: leave the held group if there is one, build a membership on INADDR_ANY, join it, and record it only when the join returns 0. Their Close methods also each drop a membership and close the handle. I am renaming the check to IsStreamGroup and having it defer to the shared rules header, so the socket stops owning the 239 number. I am also adding three protected helpers to the base class, LeaveHeldGroup, ChangeGroup and CloseLeaving, so that each caller shrinks to a single call. A free function would not work as well, because the helpers need SocketHandle and SetMembership.

The header comments have to state the contracts exactly. ChangeGroup ignores the result of the leave and returns the join's result. It updates `held` only when the join succeeds. LeaveHeldGroup returns 0 when `held` names no group. The multicast Close now passes the destination's membership through HoldsGroup, so an INADDR_NONE destination also skips the drop. The old check was only for a zero address. Open still does its own join, so I should probably look at it again later. Tests should cover these cases: a failed join leaves `held` as it was, Close with no group returns 0 and still closes the handle, and the group check accepts and rejects the same first octets as the rules header.